Screen windows take their width, height and top/left position from stored settings with no check at all. A typing error such as a width of 2147483647, a negative width, or a position far beyond the window system's 16-bit coordinates is taken as it stands. Such a screen cannot be drawn, and its sizes in twips overflow the layout's arithmetic. Out-of-range stored values should read as the ordinary defaults instead, for output and start screens alike. The replay tool's command line, which already refuses sizes outside 16 to 16384, should use the same limits as the program.

At present `kBreite`, `kHoehe`, `kPositionOben` and `kPositionLinks` are plain `IntSetting`s with defaults of 640, 480, 0 and 0. They have no range, so whatever number the settings store hold flows straight into the screen layout. A missing number even reads as 0, so a screen can be 0 pixels wide. Huge widths multiplied into twips overflow 32-bit arithmetic elsewhere; the footer ticker test probably shows this. Positions beyond what a 16-bit window system accepts are also nonsense.

`IntSetting` already takes a width, and `kRelativ` uses `IntWidth::Bits16`. I want an explicit min and max, falling back to the default when a value lies outside. Sizes get 16 to 16384, the same bounds the replay tool hard-codes in `ParseSize`. Positions get -32768 to 32767. I'll make these named constants in this header, so the replay tool can include it and use them for both its check and its error message. That way the two never drift apart. A small constexpr helper `ScreenPixels` keeps the four definitions short, and all of them share the screen section and a 32-bit width. I still need to confirm that `IntSetting`'s reader treats the min/max pair as inclusive and falls back to the default rather than clamping. The tests expect the default, and a clamped 16384-pixel window from a typo would be worse than 640.

The edge cases are the bounds themselves. 16 and 16384 are kept, 15 and 16385 fall back, and so do 0 and negative widths. For positions, -32768 and 32767 are kept, while -32769, 32768, INT32_MIN and INT32_MAX fall back to 0. A stored text beyond 32 bits, such as 99999999999, must also read as the default rather than wrap. An empty value no longer yields Breite 0, so the existing normalisation test expects 640 now.

A test should go through each of these cases for both `ReadScreenSettings` and `ReadStartScreenSettings`, because both read the same keys. Separately, code that sets `Breite` by hand can still bypass the limits. The footer ticker and the cell-fitting code have to stay bounded on their own, which is why those get their own guards.